Several places in the stream code each carry their own loop for writing a whole buffer to a stream, and the copies disagree. A destination that reports taking more bytes than it was offered is trusted in some places and treated as an error in others. Repeated zero-byte writes are retried immediately in some places and after a short pause in others. These paths should share one behaviour so that every stream handles such destinations the same way.

Today the log sink's memory-log copy uses a private `writeAll` that clamps an over-long write count to `n` and treats it as success, and retries zero-byte writes back to back without sleeping. `VoDeflateWriter::writeChild` has the same clamping loop. `VoMemStream` has two more copies, `sinkWrite` and the loop inside `flushStream`. Those reject an over-claim with `BRERR_IO`, cap each step at `INT_MAX` and sleep 1 ms between zero-byte writes. All four stop on the `VOSTREAM_COPY_ZERO_WRITES` limit and wait on would-block results through the retry helpers. I plan one shared `VoStream__writeAll(dst, buf, len, written)` next to `VoStream__retryWait`, modelled on the `flushStream` loop. It reports the bytes taken through an optional out-parameter, because `flushStream` needs that count to keep only what the sink did not take.

The mem-stream rules win over the clamp. A destination that claims more than it was given is broken, and trusting it could hide lost data. In the log sink, the clamping helper goes away and both calls pass `nullptr` for the count. Only a 0 return from the caught-up marker write adds its length to `total`. The deflate writer keeps its error log but now returns the shared result. `sinkWrite` leaves the class declaration. Tests should pin down short writes being resumed, an over-claim failing with the I/O error, zero writes giving up at the limit, would-block being waited out, and `written` being correct on a partial failure.